When the CLI is listening for module announcements, pressing Ctrl+C has no effect until the full wait runs out. This covers scanning and waiting for a module's announcement before an upload. An interrupt should end that wait at once, and the upload should stop, report that it was interrupted, and exit with the interrupt status.

Right now ModuleScan::listenFor and waitFor each build a local QEventLoop, arm a single-shot timer and call exec(). The only things that end a loop are the timer, a matching heard() signal, or the probe going idle. Nothing outside the scan can reach that loop, so an InterruptSignal cannot cut it short. The second exec() in listenFor, which waits for in-flight probes, has no timer at all. My plan is to route every wait through one runLoop helper. It remembers the active loop in a member and returns immediately once a stopped flag is set. An interrupt() slot sets the flag and quits the remembered loop. The probe wait then gets a timer of KnownModuleProbe::ProbeTimeout.

The flag has to stay set, so that a later waitFor during the same run cannot start a new wait after Ctrl+C. interrupted() lets callers tell an interrupt apart from a timeout. In this file that means the header: the QEventLoop include, the two members, and the declarations. portsFromAnnouncement and findBoards take the InterruptSignal and connect it to the slot. A test should check that interrupt() during waitFor returns quickly and leaves interrupted() true, and that any call after it returns at once.